The main window's tab strip is still drawn by the old owner-drawn control class. That class has to be hosted inside a spare child widget, and it gives its current tab through its own click signal and a 1-based item getter. The radio editor and the main window are moving to plain Qt widgets, and the tab strip should too. It should be a standard tab bar that callers and tests can get at directly. The current tab should still be reported as 1 to 4. Until the strip exists it should report 0, so layout and page switching stay safe before the tabs are built.

Today BuildControls makes a host widget, tabStripHost_, plus a std::unique_ptr<clsControl> that BuildTabs points at the host. BuildTabs then adds the four captions from ui_text::kTabs, selects item 1, and wires clsControl::Click to TabStrip_Click. LayoutTabArea sizes the host to the full width and kTabStripHeight. TabStrip_Click reads TabItem(), which is 1-based, and shows searchPage_, picFavorites_ or picRunJobs_ to match. TabStrip() hands out a clsControl reference. The radio editor is already moving its fields to QLineEdit, QTabBar and so on, and the other form drops cls_control.h for controls.h. This file is the remaining user of clsControl for the tabs.

I will hold a plain QTabBar* in the header, parented to picTab_, and drop the host widget. BuildTabs will make it with PlaceInput and connect currentChanged. Because the bar is built in BuildTabs rather than BuildControls, it is null for a while. That means LayoutTabArea has to check for null before calling setGeometry. A resize can come before the tabs exist. I am moving kTabStripHeight into the class as a static constexpr, since BuildTabs in the other source file also needs it. I am not exposing the raw index to the page logic. Instead I add CurrentTab(), which returns currentIndex() + 1, or 0 when there is no bar. That keeps the 1-to-4 numbers that TabStrip_Click and other callers already compare against, so their comparisons need no changes. Any code still calling TabStrip().TabItem() or SetTabItem needs a look, because TabStrip() now returns a QTabBar*.

A test should check three things. CurrentTab() is 1 right after the tabs are built. Calling setCurrentIndex(2) on TabStrip() makes CurrentTab() 3 and shows only picRunJobs_. LayoutTabArea does not crash when it runs before BuildTabs.